The service has several problems with how it runs each machine. A status request waits up to 200 ms for each machine in turn, so many busy machines make the status reply slow. Stopping or reloading waits for each machine to stop before the next one starts stopping. An error while first opening a port, or while shutting down, can escape the machine's thread and end every machine. An error that is not a standard exception goes unreported. Identical journal messages are dropped even when they are real new events.

Two machines of DNC.ini set to the same port should not both be served. The service should stay responsive and keep running when one machine fails.

Today `ServedMachine::Status()` posts a snapshot request to the machine's loop and waits a fixed `StatusWait` of 200 ms, then falls back to the last state kept under `statusMutex_`. The service asks each machine in turn, so the worst case grows with the number of machines. I want the caller to set the bound instead. `Status` will take a `steady_clock` deadline and use `wait_until`. Then `DncService` can compute one deadline for the whole status text, and the constant can move there as the promise of the whole reply. Passing a per-call duration would keep the same sum, so a deadline is the better choice.

Stopping has the same shape. `Stop()` posts `BeginStop` and joins, so a reload that drops five machines runs their shutdowns one after another. I'll split out `RequestStop()`, which only posts `BeginStop`. `Stop()` calls it and then joins. The service can then request every stop first and join afterwards. That keeps the rule that old machines are fully stopped before successors open the same ports, and the stops overlap. `Stop()` still returns at once when the thread was never started.

`Serve()` calls `OpenPortUntilOpen()` directly before `loop_.Run()`, and calls `Shutdown()` after it. An exception from either leaves the thread function, which probably terminates the process, taking every machine with it. The loop already has an exception handler that logs through `Log`. So I'll post the first open attempt onto the loop, where the retries already run, and let the loop's handler deal with its failures. I'll wrap `Shutdown()` in a try that hands the current exception to `loop_.HandleException`. That handler rethrows and catches only `std::exception`. Anything else would escape it, so it also needs a catch-all that logs "an unknown error".

Logging is too eager to suppress. `Log` drops any text equal to `lastLogged_`. That was meant for a port retried every `RetryInterval`, but it also swallows a genuinely repeated event, such as two identical transfer messages in a row. I'll make `Log` always write non-empty text while still recording `lastLogged_`. A separate `LogOnce` will skip text equal to the last one logged. The retry warning, the "Ready" line and the `Warnings` status adapter use `LogOnce`. Everything else goes through plain `Log`. Because `lastLogged_` tracks every message, a retry warning interrupted by another message is written again, which seems right.

For the duplicate-port check, the service needs the port as DNC.ini names it, not only the display title. I'll store `portName_` from `port_.GetDeviceName()` in the constructor, derive `portTitle_` from it, and expose `PortName()`. The service then refuses a second machine that names a port already taken. Kept machines claim their ports first. That also means `served_` holds shared pointers, so `Load` can copy them out without emptying the map. The header comments for `Status`, `Stop` and `LogOnce` need updating to match.

Tests should pin several behaviours. Status for many machines whose loops are blocked must return within roughly one deadline, not one wait per machine. Requested stops must run concurrently, and each `Stop()` must still return only after its port is closed. A throw from the first open or from shutdown must be journaled as an error without ending the process, and so must a non-standard exception. A retry warning repeated every interval must appear once, while two identical ordinary messages must both appear. A second machine on a taken port must be refused with its reason.